Several test suites each build their own temporary folders and global test environments by hand. Some use fixed or per-process names and clean up only when the test reaches its last line. I want one shared way to get a scratch folder that is removed even when an assertion fails partway through, and that does not collide across tests.

In this file, the FileSizeByName test creates a fixed folder, "pixmill_filesize_test", under the system temp directory. It calls remove_all at the end. If the test is cut short earlier by an exception or crash, the folder is left behind. The fixed name also means two runs at the same time would share it. The BMP tests have the same pattern, though their folder names include the pid. The batch tests already have their own RAII TTempFolder with a counter. The JPEG file has yet another TTempFolder.

Instead of copying one of these, I am moving to a shared TScratchDir from a common test header. I use its Root() here and drop the manual remove_all, so cleanup comes from the destructor. The other suites switch over as well, including the batch helper, which now wraps the shared type. The test should still check that the "five.bin" size is read correctly, and that a directory, a missing file and an empty name each give -1.